Every state method on the connection ends with the same two-step ritual: it records the size of the pending output buffer on entry, then before each return sets the wake flag if the buffer grew. This is repeated across resets, sends, receives, settings, pings and GOAWAY handling, sometimes on several early-return paths in one method. It is easy to get wrong when a new method or return path is added, and a missed wake means queued frames sit unwritten. I want that "did this step queue output" check expressed once and used uniformly, with no change in behaviour.

Today each method such as core_reset, send_data, send_trailers, send_response_head, recv_headers, recv_data, recv_reset, release_capacity, reset_on_error, aclose_body, recv_go_away and send_goaway takes a snapshot named before from pending_.size(). At the exit it ORs kFlagWake into the result flags when pending_.size() is greater than that snapshot. recv_peer_settings and recv_ping in the settings and ping code do the same thing. Some methods repeat the comparison on more than one path. recv_headers does it on the truncated-header early return and again at the end. recv_data does it on the unknown-or-reset-stream early return and at the end. recv_ping does it in both branches. send_goaway returns the ternary directly instead of ORing it in.

The real need is that the wake decision is part of the contract with the write pump. It is written out by hand a dozen-plus times, with slight variations in form: an if that ORs into r.flags, a ternary producing uint32_t{kFlagWake} or 0, and a flags initializer. Nothing ties the snapshot to the check. A new return path that forgets the comparison, or a snapshot taken after something has already been encoded, would silently drop the wake. Expressing it as one small type makes the pairing explicit and keeps the "grew past" comparison in one place.

I'll add a PendingMark class next to the other shared definitions. It holds a const reference to the pending std::string and its size at construction. Its wake() returns kFlagWake when the current size is strictly greater than the recorded one, and 0 otherwise. Call sites become `const PendingMark mark(pending_)` and `r.flags |= mark.wake()` or `return mark.wake()`. I considered an RAII guard that sets the flag in its destructor, but the flags live in result objects that are returned by value. A destructor would run after the return value is built, so it could not reach them. An explicit wake() call at each exit keeps control flow obvious and matches how the code already reads.

The construction point must stay exactly where before was taken today, so that the measured window is unchanged. In recv_reset the mark is created after the reset_before_accept_ bookkeeping. In send_trailers it comes after the headers_sendable check. In reset_on_error it comes after the early delegation to core_reset, which takes its own mark. In recv_ping it sits at the top, covering both the ack reply and the shutdown GOAWAY. In send_response_head the mark is taken after next.send_open, which may throw before anything is encoded. Exceptions thrown after encoding, such as from_engine failures, behave as before: the flag is never read. The strict greater-than comparison is preserved, so an unchanged buffer yields 0. The reference must not outlive pending_. It never does, because the mark is a local inside a Connection method.

Every site has to change together, including recv_peer_settings and recv_ping in the other file, so that no hand-written comparison remains to drift. I'll search the project for any remaining pending_.size() > before pattern, and for callers in other files that compute the wake flag themselves, which probably still need a look.

Since behaviour is meant to be identical, the tests should pin down the wake bit itself. A reset of an open stream, a data send that emits frames, a non-ack PING and a GOAWAY send should each report kFlagWake. A send_data that only buffers because of zero window should not. recv_data for a stream already in the reset store should report it only if something was queued. recv_ping's shutdown path should still combine the wake flag with kFlagStopAccepting when there are no active streams.